Each test suite keeps its own temporary-folder helper, and they have drifted apart. They disagree on where folders go, whether permissions are restored before cleanup, whether links are followed, and whether very deep trees can be removed at all. Tests should create and clean up temporary folders one consistent way, so folders do not leak and behaviour does not vary by suite. The file-replacement tests are one of these suites.

In this test file, the local `Folder` builds a "zelvane-replace-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. Its destructor grants owner_all and others_all on the root only, then calls `fs::remove_all`. A subfolder a test left unwritable can therefore block removal. Other suites each do this differently: some use `nftw`, some an iterative lstat walk, and some respect $TMPDIR while others do not. I am replacing all of them with one shared `testsupport::TempFolder`, which restores permissions, never follows links, and walks iteratively.

The tests here call `Folder` through `operator/` returning a string and `path()` returning an fs::path. So I keep `Folder` as a thin wrapper holding a `TempFolder` with prefix "zelvane-replace" rather than an alias. `path()` now returns by value from `fsPath()`, so I need to check that no caller keeps a reference to it. A test should confirm that a tree with a permission-stripped subfolder still gets removed.